Stakes on the blackjack table can spill over their betting circles. When a split hand is doubled, it lays two piles side by side. These crowd the neighbouring hand's circle and may collide with the other hand's stake. The layout test never checks that a stake stands inside its circle. It also models each pile as a tall rectangle rather than the shape the chips actually show. The goal is that every stake sits within its circle in every camera pose, that a doubled split hand keeps one growing pile, and that the layout test enforces both.

Today the layout fixture's `piles` lambda always walks three slots, from `middle - 1` to `middle + 1`, for each hand. For an unsplit hand those are the middle place and the two beside it that a doubled stake uses. For a split seat, each hand's middle is 1 or 7 on the scene side, and the fixture still assumes a doubled hand could reach out to its neighbours. The client table's `RebuildChips` passes `h.doubled1` and `h.doubled2` for the split hands too. So a doubled split hand really does lay two piles, and with two hands sharing the seat there is no room for them. I am changing the client so a split hand's stake is put with no doubled flag: the amount grows in one pile. The rules test gains a case for that. Here in the layout test, `reach` becomes 0 when `split` is set, so only the middle pile of each split hand is modelled.

Each pile is currently a `Box` of width `CHIP_W`, with height `CHIP_H` plus five chip spacings, anchored on the projected chip point. A rectangle's corners stick out well past the rounded chips. That would be harmless if the piles were only checked against cards and totals. Now I also want to test piles against the circles' rim lines, and a box's corners would hit the rim long before any chip did. So I am replacing the box with a `Pile` shape. It traces the lower half of the bottom chip's ellipse at (x, y), then the upper half of the top chip's ellipse five spacings higher. Each half ellipse is `CHIP_W / 2` by `CHIP_H / 2`, and the straight sides come from joining the two arcs. Eight steps per half is probably enough to keep the outline close without making the overlap checks slow. The polygon goes clockwise on screen (lower arc right to left through positive sine, then the upper arc back), which should suit whatever winding `Meet` expects. I still need to check that.

The new check is simply feeding `Join({sa.totals, sa.piles})` into the existing `Meet` against `rims`. A pile touching the rim line counts as leaving its circle. That matches the header comment's added promise that every stake stands inside its circle. The existing check that a split's two stakes stand apart stays. With one pile per split hand, it now covers exactly what the client draws.

The scene's `Spot` also changes. It used to take the farthest of piles 3 to 5 from pile 4 as the radius. Now it uses half the distance between piles 3 and 5, plus 0.6. That allows the doubled piles to sit off-centre towards the roomier side while the circle keeps their spread. The rim test here is what should catch it if that radius turns out too tight in some pose.

Edge cases: a split seat's piles at slots 1 and 7 must sit inside the seat's single circle, or the test would flag them. Whether they do depends on `ChipPoint` and the circle size, and the test will tell. The pile names keep the slot number, so failures stay readable. The file's header comment should state the new guarantees: stakes inside circles, a split's two apart, and each one pile even when doubled.